The sync library's playback device reaches straight into framework code for reading files, logging and raising errors, so it cannot be built or tested apart from the framework. It should get these services from whoever creates it, with the same failure messages and behaviour as today.

Today DXFramework's constructor includes sync/PlayerDevice.h and calls sync::createDevice("sync", *syncTimer), throwing FrameworkEx when it returns null. Inside the sync code, loadTrack calls FileSys::GetFileSize and ReadFile itself, throws FrameworkEx on a missing entry and logs short files through DXFramework::Log. That is the coupling I want gone. I will make the device take a host value (read, log and fail hooks), which the framework fills in. Every framework caller would then have to build that host. Rather than repeat the wiring at each call site, I will keep a framework-side createDevice with the old two-argument shape in a SyncHost header. Here I call it as ::createDevice, probably so the framework helper is the one picked and never the sync overload.

The null check and its FrameworkEx message stay as they are. The test fixtures and the Data and PlayerDevice tests need the same switch to the host. Tests should check that a missing entry still fails with "loadTrack failed on Data\…" as a FrameworkEx, and that a cut-short file still logs and reads only whole records.